When a page rendered by the Chromium engine opens a new page, through window.open or a target=_blank link, that popup has no browser to show it and nothing ever closes it, so it keeps running unseen. Such popups should be closed as soon as they appear and noted in the log, while the opening page keeps working normally.

Right now the event handler I register on the DevTools connection with an empty session only reacts to Target.targetCrashed, and it only logs. Since Target.setDiscoverTargets is turned on, Target.targetCreated events already come through, but they are ignored. A popup becomes a new page target that has an openerId, and nothing on our side owns it. Catching that event here is the simplest fix. I only want targets whose type is "page" and whose openerId is not empty. That way our own top-level pages, which have no opener, and workers are left alone. For those targets I send Target.closeTarget with the targetId and log a warning that names both the popup and its opener.

The handler needs the connection to send. It runs on the connection's reader thread and the connection owns it, so capturing a raw DevToolsConnection pointer cannot outlive it, and I'll say so in a comment. I use send, not call, because a blocking call made from the reader thread would probably wait on a reply that only that same thread can read. A test should click a button that calls window.open, check that the opener still repaints, and check that the "closing popup page" message reaches the debug log.